When a new match starts, the kibitz pane should be empty of the old match's talk, yet today old lines can survive. If the opponent's last kibitz of the old match and the "has joined you" notice arrive in the same burst from the server, the old line still shows in the new match's pane. A new match should begin with a kibitz pane holding only its own lines, in order. The full-screen copy should still keep every line, old and new.

Today, when a new match starts, the window's session code finds the txtKibitzOutput widget and clears it directly. But the talk panes do not write each line to the widget as it comes. They gather the lines of one event-loop turn and write them together at the end of that turn, scrolled to the end. So when the old match's last kibitz, the new-match notice and the new match's first lines all arrive in one read, the widget is cleared while the old line is still waiting. When that turn's lines are written, the old line lands in front of "good luck". Clearing the widget cannot fix this, because the waiting lines live in the talk panes and the widget knows nothing of them.

The clearing belongs next to the waiting lines, so I route it through the talk layer: the session UI asks the lobby, the lobby asks the talk object, and the talk object asks its panes to clear the kibitz pane. There I first write out the kibitz lines waiting from this turn, which belong to the old match, and then clear. Lines that come after the notice are gathered as usual and written after the clearing. Dropping the waiting lines instead would also keep them out of the new pane, but that probably risks losing them from the full-screen copy. The copy must keep every line, and a new match must not empty it. The session UI no longer needs to find the text widget.

Tests should cover two things. The existing test must clear through the talk object, still see an empty pane and an unchanged copy. A new test feeds one line in an earlier turn, then, in a single turn, an old-match line, the clearing and two new lines. The pane must show only the two new lines, with the opponent and own colours. The copy must hold all four lines in order.